Two programs' main() functions repeat the same command-line handling. Each prints a parse error with exit status 2 and prints --help or --version text with status 0. The copies can drift apart. I want that handling in one shared place so both programs behave identically.

Today both mains call ParseOptions, and on failure print "klumpix: " followed by the error to stderr and return 2. Then they check options.help and options.version, write UsageText() or VersionText() to stdout and return 0. The headless main does the same after inserting "--headless" into a copy of argv. That is two identical blocks, so a change to the message prefix or an exit code has to be made twice.

I'll put a ReadCommandLine in the options source next to ParseOptions and declare it in the header. It returns the exit status, or -1 to mean "continue with options", and each main returns early when the status is >= 0. I chose an int status over a bool plus an out-parameter because the two exit codes differ and the callers only pass them through. The .cpp now needs <cstdio>. Help is still checked before version, so passing both prints only the usage. A test should pin 2 on a bad option with the stderr text, 0 with the usage or version on stdout, and -1 for an ordinary run.